Several parts of the program keep their own hand-written lists of which item classes are spanning marks, grace-note groups, pixel-tested and so on. The layout code here is one of them. These lists can drift apart when a class is added or changed. Each place should instead ask one shared description of item kinds, so that all of them agree.

Today this layout file defines two helpers of its own. BesideTheNote treats DaonLeft and DaonRight as grace-note groups, which neither make room nor get moved. A local Spanning switch lists Cresc, Slur, RenTon, Kakko and Ren3. BoxAt uses that switch to decide whether a box starts at the item's x and runs right, or is centred on it. The MusicXML planner and the paint box each keep similar lists, and the spanning sets differ between files: the planner leaves Ren3 out, and this file puts it in. That drift is the real hazard. I'm moving all of them onto TraitsOf(item) from model/itemtraits.h, using its graceGroup and spanning flags.

I keep BesideTheNote as a thin named wrapper because its comment explains the layout intent. I drop Spanning and call the trait directly in BoxAt. One subtlety is Ren3. Here it has to stay spanning so its box still extends right from x, so the shared spanning flag probably includes it. The planner then excludes Ren3 explicitly. A test should pin down that BoxAt gives the same boxes as before for every class: Ren3 and the other spans anchored at the left, DaonLeft and DaonRight left alone, and all other marks centred.